The answer box accepts pasted text of any length and reads it in full, and several of its messages echo the pupil's text back verbatim. A huge paste produces a message quoting the whole thing. A stray control or broken UTF-8 byte ends up inside a message as raw bytes. A long run of brackets, signs or roots is read by rules that call each other without limit, so it can exhaust the page's stack. The answer reader should refuse over-long text up front, refuse too-deep nesting politely, quote only a readable excerpt of what was typed, and name unprintable characters sensibly, as the equation box does.

Today `readAnswer` trims and lowers whatever it is given and tokenises all of it, however long it is. The parser's `factor` strips a leading minus or plus by recursing into itself. `primary` recurses through `factor` for a root and through `expression` for an opening bracket. Nothing counts how deep this goes, so a pasted "((((…" or "----…" several thousand long grows the native stack with each character. The equation parser already guards against this with a nesting counter, and the answer parser never had one. The messages also build strings straight from `piece.text`, the parameter `word`, the trimmed item and the raw `sign`. A forty-thousand-digit number or a pasted paragraph is therefore repeated whole, and a control byte is put into the message as it is.

For length, I check first, before `claimOf` or any tokenising, so no work is spent on a text I will refuse. The shared length helper, `lengthProblem` with an `answerLimit`, is the same one the equation box and the sheet code box are moving to, so the three boxes phrase the refusal alike. Because `readAnswer` reports through `answer.problem` and does not throw, I put the message there with a closing full stop and return early. The equation reader instead throws a `Refusal` that marks the place past the limit.

For nesting, I do not copy the equation parser's private `Nesting` class. That class is tied to its `Parser` and to `Refusal` with token places, and the answer parser throws `Unreadable` without places. The equation parser is being changed to construct `Nesting` from a depth counter and a callable that refuses, so it can probably be shared. I give the answer parser an `int m_depth` and a static `refuseNesting` that throws `Unreadable` built from the shared `nestedTooDeeply` wording. Both boxes then say the same thing. The guard goes where recursion happens: after consuming a sign in `factor`, after a root, and after an opening bracket. To guard plus and minus with one `Nesting`, I merge the two sign branches and remember which sign it was. This keeps "+-+-1" counted just like "((((1". A power's exponent probably comes back through `factor`, so it is covered as well.

For messages, every place that quotes pupil text goes through `excerpt`: "A sign is missing before", "cannot stand there", "A number is missing after/before", the "is no number" word and the "cannot be worked out" item. Two spots keep `piece.text` or `word` unwrapped. One is the missing number after a root, where the text is a root sign. The other is the parameter-letter message, where both letters are single characters. The "cannot stand in an equation" rewrite needs more care. Instead of quoting `sign` directly, I ask `characterSubject` for the character at `refusal.place()` within `part`, which probably gives a quoted character when it is printable and a description otherwise. The `true` argument probably selects the capitalised form, since it begins a sentence; I still need to check that.

Edge cases: the length check has to agree with the locale, because the helper takes it. An empty or blank text must still fall through to the existing "a number is missing" path, and the sheet code box keeps that ordering for blank input. With the depth counter held by `Nesting` for exactly the scope of the recursive call, it unwinds correctly on exceptions and adjacent siblings do not add up.

Tests should pin down these cases. A text just over the answer limit yields the length problem and no items, and one at the limit is read. A few hundred nested brackets, signs or roots give the nesting message rather than crashing, while a modest nesting still reads. A very long number after a missing sign appears only as an excerpt. An answer containing a control byte is refused with a message free of that byte. Existing messages for short input keep their wording.